When a message box or a value-entry dialog opens, it sits centred over the main window and often lands right on top of the field or button that raised it. The user then cannot see what the message is about or which value they are typing into. The dialog should still open centred over its owner when that leaves the control visible. When it would cover the control, it should move just clear of it: below or above first, beside it as a fallback. It must always stay on the screen, and placement must be predictable enough to test.

Today both dialog forms are frameless `QDialog`s built with the owner as parent. Nothing in their `showEvent` moves them, so where they appear is probably decided by Qt's own placement over the parent. That placement knows nothing about which control the user was working in. That control is the one the dialog hides, so the placement has to be computed by us.

I want the geometry in a pure function, `dialogPosition`, that takes only rectangles: the dialog size, the owner's frame, the raiser's global rect and the available screen area. It can then be tested without showing a window. Starting from the centre of the owner, or of the screen when there is no owner, I nudge by one pixel, which is probably there so it agrees with how the dialog was centred before. I then clamp onto the screen. If the raiser is empty or does not intersect that rectangle, I keep it. Otherwise I try two positions: straight below the raiser, and straight above it, each with an 8-pixel gap. I take whichever fits wholly on the screen and moves the dialog less by Manhattan distance. Only if neither fits do I try right and left beside it. If nothing fits, the clamped centre stands, because a screen that small cannot keep the control clear anyway. I rule out a general search over many positions: vertical moves first keep the dialog roughly where users expect it.

Two thin helpers do the Qt side. `dialogRaiser` picks `QApplication::focusWidget()`, or else the owner window's remembered focus widget. It has to run in the constructor, before the dialog steals focus, so both `MessageFrm` and `EntryFrm` store it in a `raiser_` member. `placeDialog` runs in `showEvent`, right after the base handler, when the form's size is final. It ignores a raiser that is hidden or that lives inside the form itself. It uses the owner's screen, falling back to the primary screen, and takes `availableGeometry` so taskbars are avoided. The raiser could be destroyed between construction and show, so how `raiser_` is held in the headers still needs a look. Doing this in a shared place also means any other dialog form can adopt it the same way.

For edge cases: an empty screen rect makes clamping a no-op and makes every candidate fit. A dialog larger than the screen is pinned to the top-left edge through the `std::max` bounds instead of producing an inverted clamp range. The owner's `frameGeometry` is used so the title bar counts in the centring. Converting the raiser with `mapToGlobal` keeps everything in one coordinate space.

Tests should call `dialogPosition` directly. They should pin down these cases: centred output when the raiser is elsewhere; clamping at each screen edge; below chosen when both vertical spots fit but below is nearer; above chosen when below runs off the bottom; the horizontal fallback when neither vertical spot fits; and the unchanged start when nothing fits. They should also cover the no-owner case centring on the screen.